The platform headers all live in one flat folder, so files, system services, UI, sound, pictures and startup code sit side by side with nothing to tell them apart. The asset path helpers live in a pictures folder even though the whole game uses them. Their namespace is also spelled in camel case, unlike the other lower-case namespaces such as platform, check and lernstand. The layout should show what each part is for and read consistently, so people can find things.

This file drives the command-line check and report runs. It pulls in App, Console, Files, RecordFiles, TextFile and Tool straight from the flat platform folder. It calls assetPaths::dbFolder() twice: once as the default folder for runCheck when no check folder is given, and once as the vocabulary folder for runReport. Once the headers move into grouped subfolders, these flat include paths stop resolving. The AssetPaths header moves under game and its namespace becomes assetpaths, to match lower-case names like commandline and lernstand. This file therefore has to follow the new include paths and the new namespace spelling. Nothing it does changes in behaviour. I could leave forwarding headers at the old paths, but that would keep two layouts alive and hide what each header belongs to.

The grouping is system for App and Console, files for Files, RecordFiles and TextFile, and start for Tool. Every other user of dbFolder and dbPicture needs the same rename, including the tests. The test-mode header moves out of platform into mock. No new test is needed. The current tests that compare resolved db folders should still pass, and a full build will catch any include or call that was missed.